Exported presentations mishandle recordings in two ways. A recording with several sound tracks, such as one per language, comes out with only its first track, and the web page cannot offer listeners a choice of language. For audio-only presentations, the picture shown in the player often fails to load, because the player looks for it in the wrong place. We want every sound track kept, with its language and a readable name listed on the page, and the audio-only picture to appear wherever the page lives. The export should also keep track of which player's recording it used.

Today `ChooseRecording` walks the player builds, Tavisco then Norvanta, and returns the first recording path that exists. The build that owns it is dropped. `ReadPresentationContent` stores only the path. Any later step that wants to say which player a recording belongs to would have to look it up again. A probable example is reporting damage found while transcoding in the checker's "recording: … (X plays it)" wording, which the checker now builds in one shared place. So I add an optional out-parameter. When a path is found, it writes the build into `c.recordingPlayer`. Callers that pass nothing keep working, and when nothing is found the returned path is empty as before.

For sound tracks, the encoding side is changing to map every audio stream rather than only the first. It also identifies each track's language from its tag: ISO 639-2 in either form, RFC 1766 tags like "en-us", and mixed case, with "und", empty or unknown tags giving no language. `recording.info.audioTracks` carries the result. `PageData` currently emits only the file, the video flag and `durationMs` under "media". I add an "audioTracks" array of language and label objects so the page script can build a track selector. An empty array is the natural case for a single unlabelled track, and the page should treat it as "no choice".

The preview problem is subtler. `PaellaManifest` gathers the preview as a plain URL string: the first slide picture, overridden by the still picture, or failing both, the audio picture. Paella resolves most manifest URLs against the manifest. Its audio canvas, though, uses the preview as given, relative to the page. When the page and manifest sit in different folders, the picture breaks only for audio-only presentations. I could rewrite the URL relative to the page, but that ties the manifest to one page location. Embedding the JPEG as a base64 data URI needs no address at all. To do that I need the file's source as well as its URL, so I keep the whole `PackageFile` in an optional instead of a QString. The precedence stays exactly as it was: still picture first, audio picture only when nothing else was found.

Embedding applies only when `audioOnly`. Video presentations keep the plain URL, since their canvas resolves it correctly and inlining would bloat the manifest. If `medium::ReadRegularFile` throws `medium::AppError`, I keep the original URL rather than failing the export. The checker already reports an unreadable picture, so raising it again here would only duplicate the message. The mimetype is fixed as image/jpeg, which matches how frames are declared elsewhere in the manifest. That is probably true of still and audio pictures too, but it is worth a look.

Alongside this, the checker gains ways to skip recordings already read elsewhere and to restrict checking to chosen folders. Presumably export uses those to avoid reading a recording twice. The callers that fill those options need a look, but nothing in this file depends on them.

Tests should pin down several things. Audio-only manifests should carry a "data:image/jpeg;base64," preview, video manifests a plain URL, and the fallback order should hold. An unreadable picture should keep its URL. `PageData` should list every track with its language and label. `recordingPlayer` should be set to the build whose file was found first.